The file-type filters in the Koala Paint open dialog and the program save dialog ("Koala Paint *.KLA", "Programs *.PRG", "All files") are hard-coded English and never translated. Users running a localized build see English filter names beside otherwise translated commands. The filter labels should follow the application's language, including after a language change at runtime.

Right now koalaOpenDialog and programSaveDialog each build a function-local static FileDialogSetup once, inside a lambda. The filter labels are QStringLiteral values, so they never pass through translation. Wrapping them in tr inside that lambda would not be enough. The static is set up only once, so the labels would be frozen in whatever language was active on first use. If the user switches language later, the dialogs would keep the old text. So I keep the one-time parts in the initializer, defaultSuffix and confirmOverwrite. The filters I reassign on every call, using PictureCommands::tr, so they are looked up fresh each time. The glob patterns *.KLA, *.PRG and *.* stay untranslated literals. Rebuilding a two-entry list on each call is cheap.

The context for these strings is PictureCommands, so the translations sit with the commands that use these dialogs. The labels keep their exact source text. That includes the trailing space in "All files " for the KLA dialog and its absence in the PRG one, because the existing text is the translation key. Translation catalogs probably need regenerating to pick up the new strings. A test should check that filters carry the translated labels after a translator is installed, and that the patterns and defaultSuffix are unchanged.